Reading a definition's decrypted payload is tied to the wizard's application state. The command-line definition inspector and the payload fuzzer have to pull in the whole shell just to split a payload and report why it was refused, and the engine's update pieces, such as the confirmation text, reach into that same shell object. I want payload reading, and the description of why a payload is refused, usable on their own outside the shell. Today's acceptance rules and their test expectations must stay exactly as they are.

Today the failure reasons for splitting a payload (None, NotContainer, ReadMe, Targets, Scripts, Sets) are nested inside AppInfo, and AppInfo also holds the parsed target list, scripts, update sets, signature and run rights. The inspector, the fuzzer and the run disclosure all include shell/AppInfo.h only to reach those. I am moving the definition's parsed parts and the split into the definition layer. The engine-facing state goes behind a context that AppInfo derives from. The failure enum then lives at namespace scope beside the payload type, and callers spell it PayloadFailure rather than AppInfo::PayloadFailure.

For these tests, AppInfo still offers splitPayload. The call sites `split.splitPayload(payload)` and `info.splitPayload(...)` stay as they are. Only the expected values change spelling. I could keep a nested alias on AppInfo so nothing needs editing. But then the failure type would appear to belong to the shell again, and the tools that dropped the shell header would be pulled the other way. I would rather have every caller name the one type directly. Whatever is left of splitPayload on AppInfo still needs a look, to confirm it returns that namespace-level type and not a converted copy.

The expectations themselves must not move. A payload without 'rdme' is refused as ReadMe, and one without 'updp' as Targets. Plain text and nine tab-separated fields still count as a definition, leaving readMeText and updateTargetInfo empty and scriptInfo set. One bad set refuses the whole thing as Sets, clears updateSfntSetInfo, and keeps the sections read before it. Sets come out in container order ("First" then "Second") whatever their tags are, and there is no third. The load test must still show that the sets survive zeroing the bytes they were split from. These tests are how I know the move changed no behaviour.

The split can now also report OutOfMemory. The inspector's description switch gets a case for it so the switch stays exhaustive. These tests do not provoke it, and I am not adding a contrived allocation failure here. The fuzzer now calls the split with no owning buffer, so borrowed bytes probably still need to be copied wherever sections outlive the view. The "sets outlive the bytes" test covers that.